Opening a query whose result hides a column that a table index is built on goes wrong. An example is a set operation whose probe side is filtered on the key (SELECT n FROM t INTERSECT SELECT n FROM t AS u WHERE id <> 1). The dataset still offers index definitions naming columns the result does not show. Such queries should open and return the right rows, as 10; 30; 40 and 20; 30 for the INTERSECT and EXCEPT cases.

TQLMDataSet::LoadIndexDefs copies the cursor's indexes into engineIndexDefs_ and then builds a dataset-level index definition for every index, taking the field names from each index column. The file already maps table columns to shown names through ShownName, and by its comment a column not shown keeps its own name. So when a projection drops a column, an index over it is still published under a name the dataset has no field for. That is probably what breaks the INTERSECT/EXCEPT probes, whose WHERE reads id while only n is selected. I want a helper next to ShownName that says whether a table column is shown. It looks up the column in cursor.FieldDefs and scans VisibleFieldDefs for a matching TableFieldNumber. It counts a column as shown when it is unknown or when no projection exists, so plain tables keep today's behaviour.

I skip an index in the loop when any of its columns is hidden. I don't remap or truncate it, because a partial key would misrepresent the order. engineIndexDefs_ still gets the full set, so the cursor can go on reading in that order. A test should pin the two set-operation cases alongside the existing renaming ones.